Some console words can read or replace the game position while a search is still using it. "board" prints the position mid-tree, and "fen <text>" can replace it under a running search. "perft", "si" and a switch to "xboard" or "uci" already wait for the search, but only while it is actually running. They do not wait once a finished ponder or analysis search is holding its result for the front end. Every word that reads or replaces the position or the tables should refuse in both cases, with the usual "not available while a search runs" message.

Today `boardCommand` and `fenCommand` only make sure the tables exist and then go straight to the game position. `perftWord` and `benchmarkCommand` each print their own refusal, but only when `searching` is set. The protocol switch in `dispatchCommand` also returns silently on `searching`. The trouble is that `searching` is cleared as soon as `searchRoot` returns. After that, `holdFinishedSearch` keeps a ponder or analysis result waiting and calls `readCommand(true)` in a loop, which probably dispatches console words. In that window a "fen" can swap the position out from under the held result, and a "perft", "si" or protocol change gets through even though the position and tables are still tied to that search.

The think driver now tracks the held result as well and exposes `searchUnderway()`, which is true from the start of a search until its result has been reported. I will key every guard in this file on that instead of on `searching`. I could add the same `searching` test to "board" and "fen", but that would keep the hole around held results. I could also test both flags at each call site, but that would leak think's internal state into the console. Instead, one small local helper takes the word, prints "<word>: not available while a search runs", flushes, and returns true. "board", "fen", "perft" and "si" all use it before `ensureApp()`, and the protocol switch keeps its silent return but checks `searchUnderway()`. The older comments about perft switching bishop promotions on no longer fit. Bishop promotions are now a per-position field set in `runSearch`, so perft probably works on its own copy of the position between searches. I still need to confirm that in the perft code before rewording its comment.

Alongside this, `printBoard` leaves the position module and takes the position as an argument, so this file calls `printBoard(gamePosition)` and includes the console header. `newGame` becomes `setUpStartPosition`, and the game-command pieces move to their own header. The perft header include probably goes because `perftCommand` is now declared elsewhere. I still need to check where.

Tests should pin down a few cases. "fen <text>" during a held ponder or analysis result prints the refusal and leaves the position's hash key unchanged. "board" is refused in the same state. Both words work normally once the result has been taken. The existing print test moves to the new `printBoard` signature.